The test helper that pumps the Qt event loop until a condition holds is named as if it spins for a fixed length of time. It actually returns as soon as its predicate becomes true, or gives up after the timeout. The name misleads readers, for example in the hot-plug, device-watch, recording and pin-format tests, into thinking those tests sleep for a set period. The helper should have a name that says it waits until something becomes true. Every test should call it by that name, and test behaviour should not change.

These device tests never block on a fixed delay. They add or remove a test device through sources::AddTestDevice and RemoveTestDevice, then hand a lambda to SpinFor. The lambda asks whether the video box now lists "Second Camera", whether CurrentVideoDevice() has become nullptr, or whether the DeviceChange signal spy has counted anything. Some calls pass a second argument such as 5000 or 3000. The results are wrapped in ASSERT_TRUE, sometimes with a message like "the change was never announced". So the helper returns a success flag for the predicate and stops as soon as it holds.

The name SpinFor reads as "spin for a duration", as if the lambda only controls when to stop early, or the number were the point. A reader of NotificationsOffIgnoreDeviceChangesButHandleALostDevice could reasonably think the test idles for five seconds. In fact it waits for the announcement and stops there. SpinUntil says what the call does: keep processing events until the condition is true, within an optional limit. I prefer a plain rename to the other options. A comment on the definition would leave every call site still reading wrongly. A second name kept beside the old one would leave two spellings for one thing.

The helper's definition probably lives in a shared test fixture header. It still needs a look, but whatever declares SpinFor must be renamed together with every caller, or the build breaks. Besides this file, callers include the source-watch tests, among them the Plugged guard, which calls it without checking the result. They also include the recording capture test for a device lost mid-capture and the audio capture-pin test. The recording test file is being reworked at the same time, so its SpinFor calls have to be caught in that edit too. When the renaming is done, a search for SpinFor across the tests should come back empty.

Every lambda, every timeout argument and every assertion message stays exactly as it is. Only the identifier changes. The explicit timeouts of 5000, 3000 and 1000 keep their meaning, and calls without one keep whatever default the helper has. The processEvents loop that follows the announcement wait in the notifications-off test stays as it is. It deliberately gives a refresh a chance to run, which is a different thing from waiting on a condition.

One case needs care. In Plugged the return value is ignored, so a rename that also changed the signature, for example to make the result [[nodiscard]], would start warning there. I am keeping the signature identical so this remains a pure rename. The question of Plugged ignoring its result can be looked at separately.

No new test is needed, because behaviour does not change. The check is that the whole test tree compiles against the renamed helper. The hot-plug, unplug, notifications-off, source-watch, recording and capture-pin tests should then pass exactly as they did. Any failure would point to a caller that was missed or to an accidental change in semantics.